Today every regular-expression rule looks its pattern up in a shared LRU pattern cache each time it is evaluated, and simple rules recompute their term, flags and upper-cased form for every message. Rules should be resolved once per rule set, so scoring does not rebuild per-rule work on every message.

At present EvaluateRegExp takes a RegexCache pointer. Callers pass either nullptr, to compile afresh, or a cache that is looked up per pattern and drops the least recently used entry once it holds more than kMaxEntries. EvaluateSimple re-derives the folded term, the case flag and the match mode from rule.flags on every call. The real cost is that per-rule work is redone for every message, and the cache only partly hides it. Owning the prepared form of each rule in a RuleSet built from the RuleStore fixes that more cleanly than tuning the cache: the prepared data lives exactly as long as the rules, and it needs no eviction policy. So RegexCache goes away, and so does its parameter on EvaluateRegExp.

This test therefore drops its cache loop, which ran each row three times (no cache, first fill, cache hit). It now evaluates every row once, checking the match result and the text output as before, including the 1024 limit rows. The RegexCache tests and the cache argument of ErrorOf also go. The benchmark's cold run has to rebuild the RuleSet instead of clearing the cache. I still need to check the other callers of EvaluateRegExp and EvaluateSimple.